The sun times, and the "Daylight Time"/"Standard Time" label shown with them, follow the daylight-saving answer stored at Time Set. That answer can be months old. The sun report, the location screen and the setup summary should instead use what the system's time zone says for the date the sun times are for. That way every view gives the same times for the same house.

Right now suntimes adds 60 minutes to gmtOffset and labels the result "Daylight Time" whenever location.dstFlag is 'Y'. The setup summary makes the same check on dstFlag. A stale answer therefore shifts every event by an hour. I want the zone's rules for the sun-calculation date to decide, meaning today moved by advanceDays. So I am factoring out the date stepping and the label lookup on isdst, and show_setup will use them as well. Reading the zone only for today would be wrong near a changeover when advanceDays is set.

This startup test currently writes 'Y' into the location and expects "(Daylight Time)" on 2026-12-21. Under the new rule that result depends on the machine's zone. I am pinning the zone to UTC with ScopedTimeZone and expecting "(Standard Time)", which proves the stored 'Y' is ignored. The sunrise and sunset "none" checks stay as they are.